The exact binomial count used to weigh keno hit chances lives privately inside one test file. Other rules tests need the same counts and the chance that h of s spots are among the 20 balls drawn from 80. They should share one definition instead of copying it.

Today one test file keeps its own anonymous-namespace Choose, which computes C(n, k) exactly through an unsigned __int128 running product and returns 0 when k is out of range. Its return-to-player calculation weighs each hit count by that chance. I want other tests to reuse both the count and the hit chance. A second private copy would drift, so I am moving Choose into the shared rules_test helpers next to Pick. I am marking it inline because the helper file is probably included from several test units. Beside it goes HitProbability(s, h), which is C(s,h)·C(80−s,20−h)/C(80,20) computed in long double and then narrowed to double.

The old file now includes rules_helpers.h and pulls in rules_test::Choose with a using-declaration, so its callers compile unchanged. Its local RTP weighting could probably switch to HitProbability later. The edge cases still need care. When h is greater than s, or 20−h falls outside 0..80−s, Choose returns 0, so the probability is 0. A test should check that for each s the probabilities over h sum to 1, and it should pin a couple of known values, such as C(80,20).